When practising with the play button's repeat loop, the tempo stays fixed at whatever the user set. Players want the trainer to speed up step by step as the repetitions go by, up to a ceiling and optionally starting over, so they can work a passage up to speed. They also want the trainer to follow their own playing of the melody, which may be muted. A tempo the user changes mid-run should be respected rather than overwritten.

Today playRepeated sets PlayTempo from s.Tempo once and loops pass after pass. Nothing between passes changes the tempo. The player class has no notion of a ramp or of a listener that follows the user's playing. Its only outside hooks are the builder, the live settings and the events. I want two optional collaborators that are set between actions, like setLiveSettings. One is a std::optional<TempoRamp> that is empty by default. The other is a PracticeListener pointer that is null by default. With neither set, playback must behave exactly as it does now.

The ramp's progress has to live in the sled for the length of one action. So I keep a small RampCourse holding the start tempo, the number of repetitions done and the last tempo the ramp set. playRepeated resets it, and a private rampAfterRepetition advances it after each finished pass. The delicate case is the user changing the tempo mid-run. If s.Tempo no longer matches lastTempo, the ramp restarts from the user's value. A live-settings publish that still carries the window's old tempo must not look like a user choice, so the new tempo also has to be pushed to the live settings through rampTempo, and the window hears of it through tempoRamped.

The test should pin that sequence down: 120, 130, 140, then 210 after the user picks 200, then 220, even though a republish of stale window settings arrives in between. The listener gets begin and end calls per repetition, melody note calls, and a mute query. The export command line should accept the same ramp so the exported MIDI matches what the trainer plays.